When the user closes Word while an export is running, the export fails, but the engine keeps holding the dead Word. Every later operation then fails as well, until the program is restarted. What I want is this: the failed export reports that Word was closed while it worked on the document. The next operation of any kind, whether a page count or an export, starts one fresh hidden Word and succeeds. Quitting after Word is gone should only release it and return success. A test should cover this.

Today the engine keeps one Word application object and reuses it for every operation. When that Word ends, every call on its objects fails with the server-died code. Nothing seems to notice that the instance itself is gone, so each later call probably fails the same way. The fake Word cannot model this yet. Its failures are Server, Call and Other, and each one affects only the single call at failAt. I am adding a Gone failure. The fake stamps every object with the generation of the application it came from and raises the generation each time Application() is called. Once a Gone failure is hit, every object of that generation throws kServerDied. A new application gets a new generation and works normally.

The engine has to tell "Word has ended" apart from a plain Call failure. Both carry kServerDied, but with a plain Call failure Word is still there. It should then report "Word was closed while it worked on the document", followed by the system text in parentheses. It should drop the instance, so the next operation starts a new hidden Word. QuitWord on a dead Word should just release it, return true, and not count as a real quit. The same rework also makes failed operations close the document, which the other test files now expect.

The test runs an export once to count its calls. It then fails it as Gone at two points, call 5 and the call before the last. It checks that there is exactly one message with that text. Next it checks that a page count starts exactly one new Word, still invisible, and that the following export reuses that Word. Last, it fails call 1 as Gone before QuitWord and expects true with quit still false.